The server-window tests repeat the same opening steps in several places. Each test shows the marking window, arranges for the server dialog to be accepted, and opens a correction URL, and it does all of this by hand even though the fixture already has a helper that does it for a named login. This matters in tests that open an address other than a plain login, such as a custom exam or a server that is down. I want every test to open the marking window the same way, so that the sequence lives in one place and stays consistent when it changes.

The fixture has `open_as(window, user)`. It shows the window, registers a `when_server_dialog_opens` handler that clicks the dialog's OK button, calls `open_correction` with `exam.address(user).url()`, and then asserts that `correction_path()` equals that URL. Several tests copy the first three steps inline instead. The title test opens as prof_a and the question-walk test opens as prof_b. The class-sized exam test opens an address whose exam name it changed itself. The server-down test opens an address whose host points nowhere.

The helper ties two things together: opening a login's address on the shared exam, and asserting that the open succeeded for a login of the shared exam. The last two tests cannot use it as it stands. One needs an address that is not `exam.address(user)`. The other expects the open to fail, which means an empty `correction_path()`. That is probably why the copies exist. The first two tests could have used `open_as` all along, so for them this is just tidying up.

I plan to split the helper. A lower-level `open_at(window, where)` takes a `ServerAddress`, shows the window, arranges the dialog click, and opens `where.url()`. It makes no assertion. `open_as` becomes `open_at(window, exam.address(user))` followed by its existing `ASSERT_EQ`. I considered adding an "expect success" flag to one helper. Keeping the assertion out of `open_at` reads more plainly: the server-down test goes on to check for an empty path and a single error message, and the class-sized test keeps its own `ASSERT_EQ` against `where.url()`.

There is one subtlety. `when_server_dialog_opens` returns a guard that the tests kept alive in a local `server_dialog` for the whole test. Inside the helper, that guard is destroyed when `open_at` returns. That is fine as long as the dialog only appears during `open_correction`, which is the same assumption `open_as` already makes. I will still check that no test relies on the handler catching a later dialog, such as a reconnect. Also, `ASSERT_EQ` inside a void helper only leaves the helper, not the test. The two tests that switch to `open_as` gain that check where before they had none. For prof_a and prof_b a failed open would break them anyway, so the extra assertion only makes the failure appear earlier.

The inline window-lookup helpers in other test files are moving into a shared header in the same spirit. That part is separate from this file. No new behaviour needs testing. The refactored tests should keep asserting what they did before: the title with "3 : prof_c", the walk past a question a colleague has taken, the bottom line staying whole at the given widths, and for the down server an empty `correction_path()` with exactly one "connexion au serveur est perdue ou impossible" message. If they all still pass, the shared helper behaves like the copies it replaces.